There is currently no way to hide or show the Kestrin folder in the browser's Favorites from the tree. Users want a way to check whether it is hidden and to toggle it. Hiding should work even when the root folder does not exist yet.

The tree already knows its RootPath, and a Favorites entry is hidden by listing its name in the Favorites folder's ".hidden" file. I plan to build on the isHiddenFolder and setHiddenFolder helpers, which I am probably bringing in from platform/Shell.h. I will not edit ".hidden" from the tree myself, so every hidden-state change goes through one place. RootVisible is simply the negation of isHiddenFolder(RootPath). SetRootVisible returns early when the state already matches, so toggling to the current state leaves the file untouched. Otherwise it calls create_directories on the root with an error_code, so a failure there is ignored, and then sets the hidden flag.

The test starts with ".hidden" containing only "Other" and the root missing. Hiding must also create the root and append "Kestrin 2001" while keeping "Other". Showing it again must restore the file to just "Other\n". I also need to declare both members in the header.